Pooling with very wide windows or heavy padding is slow: each input row still walks every column tap of the window, even taps that never reach the input for any output column. Such layers should cost in proportion to the real input, with unchanged results. Absurdly large window sizes should be rejected up front with a clear error naming the window size.

Today pool_plane loops j over every one of p.kw taps for each input row i. For each tap it computes off = j - p.padl and the lo/hi range of output columns whose input column lands in the row. A tap whose column is past the row end for output column 0 (off > w - 1), or before the row start even for the last output column ((wo - 1) * sw + off < 0), contributes nothing, but we still pay for it. So wide windows with big padding cost time in proportion to kw, not to the real work. I can bound the loop directly: start at max(0, padl - (wo - 1) * sw) and stop before min(kw, w + padl). That is cheaper than testing an empty lo/hi range per tap, and it leaves the per-tap math as it is.

Separately, pool_params accepts any kh and kw. I want to refuse anything above 65535 in either dimension, with an error message that prints both sizes. That fits with the existing "negative padding" check. Tests should compare a pooling case with padl larger than w, and kw well beyond w, against a naive reference, for both max and average. They should also check that a 65536-wide window fails with the new message.